Stopping the server should end every client connection together. Right now each slot's thread is only nudged awake, whether or not a client holds that slot. Stop should shut down only connections that are actually in use, report which slots were busy, and then wait for all of them to finish.

Today a slot exposes interrupt(), which calls socket_.interrupt() with no regard to whether the slot holds a connection. The stop path gets no answer back from it, so it cannot tell a busy slot from an idle one. The slot thread's body also lives outside the slot. Giving it back its slot at the end is probably handled somewhere else, away from the session record and thread handle that mutex_ guards. I want a single call that works under the slot mutex. For a taken slot it shuts the connection down, which wakes the thread wherever it waits (the TLS handshake, a read, the request loop), and returns true. For a free slot it returns false.

I keep joining as a separate step. Stop first shuts down every used slot and only then calls waitForHandlerThread on each. That way all slots wind down in parallel instead of one after another. I also move the thread body into the slot as a private member, handleRequestThread. It runs ClientConnection::handleRequest on the fd and then hands the slot back to the server, all within the same class that owns the mutex.

The awkward case is a slot that is finishing just as stop checks it. The taken check and the shutdown have to happen under mutex_, so a slot being released is not shut down twice. The server's stop loop still needs a look so it uses the new call in place of interrupt().

A test should start some busy and some idle slots, stop the server, and check three things. Every busy thread is joined. Idle slots report false. A client parked mid-handshake or blocked on a read does not hang the stop.